This test's sound-manager double has to override every pure virtual on Kit::SoundManager with a do-nothing body. Only GetSoundInstance matters to the test. The boilerplate hides the test's intent, and it breaks whenever the sound interface changes. The test should declare only the behaviour it cares about and rely on a shared recording sound manager for the rest.

StartLog in this test derives straight from Kit::SoundManager. Its only real job is to record the soundIds passed to GetSoundInstance and return nullptr, so nothing plays. To compile, it also stubs Initialized, LoadSoundByName, LoadSound, ReleaseSound, SetVolume, SetBaseVolume, SetBasePan, ReleaseSounds, ReleaseChannels, Get/SetMasterVolume, SpareHook, SetCooperativeWindow and StopAllSounds. It probably duplicates stubs that other tests carry too. I'll rebase it on testresources::RecordingSoundManager from tests/resource/TestResourceHost.h, keep only the GetSoundInstance override, and drop the direct SoundManager include.

I still need to check that RecordingSoundManager keeps GetSoundInstance virtual so the override binds. I also need to check that its defaults match the stubs this test relied on, for example Initialized returning true and GetMasterVolume returning 1.0. If it records calls itself, that must not interfere with StartLog's own log. The test should still show that the expected sound ids reach GetSoundInstance in order and that a null instance is handled without crashing.